When printing an invoice, the page-break fields ("Saut de page à" and the start-of-page limit) accept anything. Text like "95%" is quietly read as some number, and the layout comes out wrong. Before anything prints, the clerk should be told which limit is not a valid number, and nothing should print.

Today both Command1_Click and Command3_Click call ImprimeFactureBvr directly. Command1_Click also stamps the open till's last-print date. Somewhere else, limitesSansBvr reads SautPage and DebutPage with Val, which probably turns malformed input into a partial or zero value with no warning. The cause is that nothing checks the fields. I want a single check shared by both print buttons, placed in front of the print call. It uses the existing ControleNombres helper with the positive form, and it names each field by its label (Label4, Label6) so the message says which limit is wrong. If the check fails, the handler returns early. The date stamp then stays unset and nothing prints.

limitesSansBvr should switch to LitNombreSaisi and keep the defaults 90 and 20 when the parse fails or a field is empty. That way an unusable value never gets through. A test should set SautPage to "95%", expect the message that quotes the value and the label, and confirm that no document is printed.